Model-97 payment references are checked in more than one place: the IPS QR payload builder and the payment-order export. Each has its own copy of the mod-97 arithmetic, the stripping of dashes and spaces, and the rotate-and-check rule. They should share one rule so that a reference is accepted or refused the same way everywhere.

This file already computes mod 97 inside Normalize, with an inline loop over the account body, and it already exports IsAllDigits, which the QR code calls through BankAccount. The QR builder has its own Mod97 and strips the reference with erase_if. The export has a third copy that strips characters by hand and rotates the digits itself. I move three pieces here, next to IsAllDigits: Mod97, StripModel97Reference, which drops '-' and ' ', and Model97ControlValid. The last one refuses anything under 3 characters or not all digits, then moves the first two digits to the end and requires mod 97 to equal 1. Normalize uses the shared Mod97 and its expected-control formula stays the same. Putting this next to the account check, rather than in either caller, lets both callers depend on code they already link.

The QR file keeps a thin Mod97 wrapper, probably for other users of that name. Its form check still runs before the control check, so its separate error messages still work. The export's remaining lines after RequireDigits still need a look. Tests should cover a valid reference written with dashes, a wrong control value, inputs of length 2 and length 3, and a non-digit input. They should also confirm that account normalization gives the same result as before.